The key-envelope code that wraps and unwraps data keys does its own AES-256-GCM work, calling OpenSSL cipher contexts directly in both directions. This duplicates the AES-GCM handling the platform layer already centralises elsewhere, so fixes and conventions have to be kept in step in two places. I want wrapping and unwrapping to rely on the shared AES-GCM code instead. Envelopes already written must still open, and new envelopes must keep the same byte layout. The wrapping key material handled along the way should be wiped after use.

Today `envelopper` builds the blob from the version byte, the wrapping key's identifier and the nonce. It takes the first `kTailleEntete` bytes (version and identifier) as associated data and runs an EVP AES-256-GCM context by hand. Then it appends the ciphertext and the tag. `ouvrirEnveloppe` does the reverse. It slices out the header, the nonce, `kTailleCleDonnees` bytes of ciphertext and the trailing tag, sets the tag, and finalises. If anything fails, it cleanses the partial plaintext. Both directions repeat the same init/IV-length/update/final sequence with `reinterpret_cast` helpers. The platform layer already has AES-GCM code in `chiffrement_aes_gcm.hpp`, so this file is a second implementation to keep in step.

I plan to call `chiffrerAesGcm` and `dechiffrerAesGcm` with the header as associated data. The blob is still header + nonce + sealed output. That keeps the layout only if the helper's sealed output is ciphertext followed by the tag, and that needs a look before I rely on it. If it holds, old envelopes open unchanged. On opening, I pass everything after header and nonce as one sealed string and let the helper split off the tag. I don't slice the tag at `kTailleEnveloppe - kTailleTagEnveloppe` myself.

The helper takes fixed-size arrays (`CleAes256`, `NonceGcm`), while the envelope code has strings. I considered reinterpreting the string storage, as the old `octets` helpers did. But copying into a typed array is clearer, and the key copy has to be wiped. So a small RAII holder copies `emballage.octets` into a `CleAes256` and calls `OPENSSL_cleanse` in its destructor. A `nonceDe` function copies the nonce. A `static_assert` ties the envelope's key, nonce and tag sizes to the helper's constants, so a drift fails at compile time rather than silently truncating.

The copies write into fixed arrays with `std::copy`, so the source lengths must be checked before the copies happen. In `envelopper`, `emballageValide` and the nonce-size check run first. In `ouvrirEnveloppe`, the wrapping key is validated before the holder is built. The nonce is a `substr` of fixed length, so it is short only if the blob is, and `identifiantEnveloppe` probably rejects blobs of the wrong size. I'll confirm that, because a short blob would also hand the helper a short sealed string. The old code cleansed the partially decrypted key on failure. I need to check that `dechiffrerAesGcm` does the same for its own buffer. If it doesn't, that wipe belongs in the helper, not back here.

With the OpenSSL cipher code gone, `<openssl/evp.h>` and `<memory>` are no longer needed here. `<openssl/crypto.h>` stays for `OPENSSL_cleanse`, and `<algorithm>` comes in for `std::copy`. The header comment in `envelopper` should say plainly that version and identifier are authenticated alongside the key. Callers see the same signatures and return types, so nothing else in the project should need to change. I'll still grep for other users of the removed helpers just in case.

Tests should pin several things down:
- A round trip through `envelopper` and `ouvrirEnveloppe` returns the original key.
- A fixed vector shows the output is byte-identical to what the current implementation produces for a given key, nonce and data key, which guards the layout.
- Flipping a bit in the version byte, the identifier, the ciphertext or the tag makes opening return `nullopt`.
- A mismatched wrapping-key identifier and a truncated blob are both rejected.
- Invalid key or nonce sizes given to `envelopper` still return `nullopt`.